The UI gets each new remote-desktop picture with no hint of what changed since the one it took before, so it has to treat every frame as entirely new, even when only a cursor blink or a small region moved. Frames taken from the session should also say where they differ from the previous taken frame, counting frames the UI skipped and size changes. Separately, the session worker keeps a full spare copy of the picture even when the desktop sits still, so memory stays high while nothing happens. That memory should be given back after a short quiet spell.

Right now `run_connected` calls `config.framebuffer->publish(fb)`, and `VncSession::take_new_frame` hands back an `optional<Framebuffer>` with only pixels. The back buffer already tracks "where the framebuffer may differ from the spare" in a fixed array of `PixelArea`s that get merged when there are too many. I want the same bookkeeping for the UI, so I'll move that into a shared `ChangedArea`, used both by the back buffer and by `FramebufferSlot`. `publish` then takes the update's changed area. The slot keeps adding to it until `take` runs, so frames the UI never takes still count. `take` returns a `PublishedFrame` with the picture and the accumulated area, then clears it. If the size differs from the last published size, or nothing was published before, the slot marks everything. `DesktopSession::poll` folds the frame's area into its image changes. It also marks everything when the cursor changes, because the cursor is drawn over and beside the image.

For memory, the spare stays as long as updates keep coming, since that is what makes scrolls and bands cheap. The spare is only dropped when `stream.wait` comes back without data, more than `kBackBufferIdleLimit` (2 s) has passed since the last update, and `holds_spare()` is true. The wait is bounded by the request interval, so the check runs often enough. `forget()` alone is not enough: the freed buffer sits in this thread's malloc arena, so I call `malloc_trim(0)` afterwards. The cost is a single full copy on the next update, which is fine after two idle seconds. `last_update` starts at connection time and is refreshed after every framebuffer update, including empty ones.

Callers and tests that read `generation()`, `width()` or pixels now go through `->picture`. The streaming test should also keep its own screen and copy only the areas each taken frame names as changed. It should end up equal to the final picture, even though many frames are never taken.